When a device answers only after the page has stopped waiting for it, the scrambler page has no defined way to deal with that late answer. It should still show the late reply, but it must not start any new follow-up work from it.

Right now the page reaches replies only through CarryStep, using whatever step m_logic produces. There is no handler that first checks whether a reply belongs to the page's own device and is valid. There is also nothing that separates a reply arriving during an active wait from one that shows up after the wait has run out. The comment I intend to write points at late_reply.h. I expect that is where the late-reply pieces belong: TakeLate, LateHandled and LateStep. I still need to confirm they exist there or add them.

In OnDeviceReply I drop a null device, a device other than m_device, and an invalid reply. When the page is not busy and m_logic.TakeLate accepts the reply, I still run it through HandleReply, so anything the reply should display gets displayed. Then LateStep strips the result down to display only, m_logic.LateHandled clears the late state, and only after that does CarryStep run. I compute the step before calling LateHandled so the logic's state is tidy before CarryStep acts. Replies that arrive while busy, or that TakeLate rejects, go through the normal path. Tests should check that a late reply is shown but posts no follow-up action, that an in-time reply behaves the same as it does today, and that replies from a foreign device or invalid replies do nothing.